A dialog currently looks up whichever application is current at the moment it fetches its template or runs. If another application becomes current between making the dialog and running it, it gets the wrong resources and dialog service. A dialog should stay tied to the application it was made under.

Today CDialog stores only the template id and parent. GetTemplate and DoModal both call AfxGetApp at the moment they run, and so does QtDialogs::RunModal when it builds the dialog. AfxGetApp returns the latest application made or started, so a dialog made under one application but run after another appears would read the second one's dialogs and run on its dialog service. I am fixing the same problem in CFrameWnd, which I bind to its application in LoadFrame. For dialogs I capture AfxGetApp once in the constructor. The dialog is made and run within one command of that application, so the constructor is the natural point. I store it in an app_ member and expose it through GetApp. The alternative is passing the application into the constructor, but that would change every dialog subclass's signature for no gain.

GetTemplate and DoModal then use app_, and RunModal uses dialog.GetApp(). If there was no application at construction, app_ is null. In that case GetTemplate returns null and DoModal returns -1, the same as before when there was no current application. ShowMessage's title deliberately still reads the current application, because it has no dialog to ask. A test should make a dialog under one application, make or start another, and check that GetTemplate and DoModal still use the first application's resources and dialog service.